The tests wait on coroutine tasks by calling QCoro::waitFor themselves, both in the pipeline tests (on a scan task started earlier, kept in a local and acted on while it is suspended) and in the test environment's sichte and ladeHoch. Each call site handles the task in its own way, and the task stays alive in the test after the wait. I want one shared way of blocking on a task in the tests that takes the task over, so its lifetime ends in the same place every time. The coroutine code should also build and run correctly under GCC 12.

Right now several test slots start `u.ablauf->sichte(u.firma, 0.001)` into a local `scan`. While it is suspended in its short sleep, they change the world: they write a file, remove one, make a FIFO or symlink, or delete the queue row. Then they call `QCoro::waitFor(scan)` on the lvalue. The test environment's `sichte()` and `ladeHoch()` call `QCoro::waitFor` on a temporary. So the waiting is spread across the files and the task handling differs between call sites. In the slots, the finished task also lives on in the test until the slot ends.

I want a single helper in the test helpers, `test::warte`, that every test goes through. Call sites move the task into it, so after the wait the test no longer owns a finished coroutine frame. Putting the waiting behind one function also means that if it ever needs adjusting (a timeout, a check that the task really finished) there is one place to do it. That beats touching every call site. The helper's exact behaviour still needs writing and a look. Passing by move fits both the lvalue locals and the temporaries in the test environment.

The same GCC 12 concern drives the production edits. The compiler already has a noted problem with a capturing lambda inside a co_await expression. I move other non-trivial argument expressions out of co_await calls into named locals: the sleep duration in `sichte`, the ternary error number in `pruefeUndKopiere`, the braced `{}` reason in the `schliesse` calls, the target path in `lehneAb`, the status-dependent branch in `sende`, and the dereferenced `fehler`. The behaviour should stay identical, with the same Zustand, Fehlernummer and arguments. The if/else chain in `sende` becomes one call with a chosen Zustand, and the reason goes to `schliesse` on every branch, where before only the rejection branch passed `status.grund()`. I need to check that `schliesse` ignores the reason for hochgeladen and dublette.

The existing tests pin this down already. Rows are bereit after the scan. A file still being written ends up wartetAufFertig. A removed file leaves no row for it, and a deleted row, a FIFO or a symlink leaves no rows and no working copies. All of these must keep passing through the new wait path.